The world window's timeline source still names the model types (LineKind, Catalogue, Age, Calendar) under the `chronicle` namespace. The project is moving those core world-model types into an `engine` namespace, separate from the file-reading and selection code that stays in `chronicle`. This file should name the types by their new home so it keeps building after the move.

StoreTimelineSource pulls in `chronicle::LineKind` with a using-declaration. It also spells out `chronicle::Catalogue` in categoryColour, `chronicle::Age` in ages(), and `chronicle::Calendar` in yearNumber(). Once those types live in `engine`, each of these references stops resolving. The fix is to requalify them as `engine::`. Nothing about behaviour changes: the bounds check on `category` against `catalogue->categories.size()` stays, and so do the skipping of ages without a start and the fallback to the raw year when `ageOf` returns a negative value.

I could add a namespace alias or a `using namespace engine` to keep the edit small. But the rest of the move, in the test helpers, the catalogue selection and the table tests, writes `engine::` out in full. I would rather match that. Spelling it out also makes it clear which names come from the model and which from the reading code. Functions such as ReadCatalogue and SelectCatalogue apparently stay in `chronicle`, so not everything should be renamed. It's worth grepping the rest of world_window for leftover `chronicle::` model types. The existing timeline and table tests should keep passing with no change in output. No new test is needed beyond a clean build.